The text viewer looks wrong under a dark colour scheme. Its line-number margin, the line numbers and the band that marks the line jumped to all take raw palette colours that many styles tune only for light backgrounds. On a dark theme the margin can show up as a light strip, the numbers can be hard to read, and the marked line is a pale block behind light text. The Pascal syntax colouring also keeps its light-theme colours. The viewer should look right on both light and dark backgrounds. It should also follow the palette when the user switches theme while it is open.

Right now TLineNumberedEdit::PaintMargin fills the margin with the palette's AlternateBase and draws the numbers in PlaceholderText. TTextViewer::GoToLine builds a full-width extra selection inline, with Highlight lightened by 170. All three colours are read straight from the palette. Nothing checks whether the background is dark. The highlighter created in the constructor is never told about the background either. The mark is set once in GoToLine, and nothing redraws it when the palette changes.

The cause is that styles do not fill these roles consistently. AlternateBase is often left light in dark palettes, and PlaceholderText can have poor contrast on them. Lightening Highlight always moves toward white, which is wrong on a dark base. I need a notion of "dark" taken from the palette itself. Comparing the lightness of Base with that of Text avoids a hardcoded threshold on Base alone, since it works for any scheme where text is lighter than its background. I keep that as a small IsDark helper in the anonymous namespace so the margin, the viewer and the highlighter all agree.

For each colour I keep the palette's own value where it already suits the background, and otherwise derive one by mixing Base toward Text or Highlight. For the margin I check whether AlternateBase sits on the same side of mid-lightness (128) as the background. If it does, I use it; if not, I use Base nudged 6% toward Text. Line numbers keep PlaceholderText on light themes and become Base mixed 55% toward Text on dark ones. The marked line keeps the existing lighter(170) on light themes, so nothing changes there, and becomes Base mixed 35% toward Highlight on dark ones. A plain linear RGB mix is enough here. I considered hardcoding dark-theme colours, but that would ignore the user's scheme.

Following theme changes needs a changeEvent override on TTextViewer that reacts to QEvent::PaletteChange. It tells the highlighter the new state and reapplies the mark. To reapply the mark I move the extra-selection code from GoToLine into a MarkLine method that rebuilds the cursor from m_highlightedLine via findBlockByNumber, instead of keeping a stale cursor. MarkLine returns early when m_highlightedLine is not positive, so a viewer that was never navigated gets no selection. The margin needs no extra handling because it reads the palette on every paint, though the margin widget probably still needs a repaint after the change, which I should confirm.

Other pieces have to change too. TPascalHighlighter needs a SetDarkBackground method that picks a suitable colour set and probably calls rehighlight() when the value changes. The header must declare MarkLine and the changeEvent override. changeEvent calls the QWidget base, so I should check that TTextViewer derives from QWidget and not from some class in between whose handler would be skipped.

Tests should pin down IsDark for a light and a dark palette. They should check that MarginColour returns AlternateBase when it matches the background and a derived colour when it does not, that the light-theme line-number and mark colours equal the old ones, and that after a palette switch the extra selection still covers the same line with the new colour.